The play solver still works out, at run time and on every node, whether the player to move is the declarer and who is maximising. The trick's lines are already specialised by which seat is on lead so the compiler knows the seats of the trick's three cards, but the declarer's seat stays a runtime value held in the solver, so those checks are never folded away. The declarer is fixed for a whole search, so the hot search loop should treat it as fixed too. Results, best-card sets and node counts must stay exactly the same for every declarer seat and every contract type.

Today TPlaySolverOf is templated on Misere, Clock and Restrict. The constructor sets declarerSeat_ from (in.DeclarerPos + 2) % 3, and in its per-seat loop it fills declarerPos_[seat] as (declarerSeat_ - seat + 3) % 3 + 1, the declarer's position seen from each seat. TrickStart reads declarerPos_[mover] to decide moverIsDeclarer. Lines already dispatches to a separate LinesBody copy for each seat on lead, and its comment says the point is to let the compiler know the seats of the trick's three cards. But once it knows those seats, it still has to load declarerPos_ from the object, so "is this seat the declarer, do I maximise" stays a runtime branch inside the innermost code.

The declarer never changes during a search, so I want to make it a fourth template parameter, DeclarerSeat. declarerSeat_ becomes a static constexpr equal to it. declarerPos_ becomes a static constexpr array of three entries: (DeclarerSeat + 3) % 3 + 1, (DeclarerSeat + 2) % 3 + 1 and (DeclarerSeat + 1) % 3 + 1. I checked these against the old formula for seats 0, 1 and 2 and they match. Inside a LinesBody copy with a constant mover, declarerPos_[mover] then becomes a compile-time constant, and the maximiser choice and the declarerPos argument to Allowed can fold. The constructor drops its initialiser for declarerSeat_ and the assignment in its loop. Every out-of-class member definition needs the extra template parameter, which is mechanical but touches ClockExpired, Claim, EquivalentsByPlace, TrickTop, Allowed, LineTag, Node, TrickStart, Lines, LinesBody, NewTrick, RootChoice and Solve.

For dispatch I want to keep RunSolver<Misere, Clock, Restrict> as the entry its callers use. I'll move its body into a RunSolverAt with the extra parameter and make RunSolver switch on (in.DeclarerPos + 2) % 3, the same expression the constructor used. Cases 0 and 1 are explicit and the default handles 2. That keeps the change to the caller-facing surface zero. Whatever selects RunSolver by Misere, Clock and Restrict should not need to change, but I still need to check for any explicit instantiations or other code that names TPlaySolverOf with three arguments.

I also considered an alternative: keep the member array and add the declarer as a template argument only to Lines and LinesBody. That would mean dispatching on it at every trick instead of once per search, and threading it through Node, TrickStart and NewTrick anyway. Making it a class parameter means one switch per solve, which is cheaper and simpler. The cost is three times as many solver instantiations, so code size and compile time grow. The search body is already heavily inlined, so I should look at build time and binary size afterwards.

On edge cases, the switch relies on (in.DeclarerPos + 2) % 3 landing in 0 to 2, as the old code did. A negative DeclarerPos would have broken the old array indexing as well, so nothing new is lost there. Because the member is a static constexpr array in the class, any code that wrote to it would now fail to compile, so the compiler will flag any stray writes.

A test should solve the same position with the declarer in each of the three seats, covering contract and misère, with and without the clock and restrictions, and at several trick positions. It should check that the chosen place, declarer and defender trick counts, best set and node count are identical to the current behaviour. Rotating one deal through all three declarer seats and comparing rotated results would also catch a wrong entry in the constexpr position table.